The SDL display splits committed text into one key per character using its own private UTF-8 length check in the SDL key code. That duplicates UTF-8 decoding the interface probably already has. Text handling should rely on one decoder, and still drop bytes that start no character. The display test should prove that.

Today HandleText walks event.text with Utf8CharacterLength. When that returns 0, it skips one byte; otherwise it calls DisplayKeyDown with the character's bytes. The function and its IsContinuation helper live in SdlKeys, next to BeKeyForSdlKey, where they do not belong. Their overlong, surrogate and past-U+10FFFF checks probably repeat what the shared decoder in interface/Utf8.h already does. I will drop them, along with their declaration, the using line and their unit tests in the SdlKeys test, and decode with DecodeUtf8 over a cursor and end pointer instead.

The subtle point is telling malformed input apart from real text. A malformed byte decodes as kReplacementCharacter and the cursor moves one byte. A genuine U+FFFD typed by the user decodes to the same code but is three bytes long, so I drop only the one-byte case. The display test should then put a stray 0xFF between € and U+1F600 and still expect exactly é, €, U+1F600 and a. The malformed cases the removed tests covered still need to be checked against the decoder's own tests.